The per-peer record that ReadPeerColumns produces is named PeerColumns, after the columns of `ntpq -p`. The extended ntp_peer_* families are meant to be sent from the same per-peer values whichever daemon filled them. The type should take the neutral name PeerValues everywhere it is used, so that the name no longer ties it to one tool's column layout.

ReadPeerColumns scans `ntpq -p` text. It skips lines with no '.' and lines with fewer than the ten fields, and it keeps a name-to-position index. It fails with "error scanning ntpq output: ..." when a line is too long. Otherwise it returns the peers sorted by `peer`. The record it fills is named PeerColumns, after where the values came from, not after what they are. Now that PeerFamilies::Send and a table of per-peer family rows are to read the same record no matter which daemon filled it, I want the neutral name PeerValues. I will rename the type rather than add an alias, so that no old name lingers. The parser keeps its name, ReadPeerColumns, because it still reads columns.

In this file, only the return type, the local vector, the per-line record and the sort comparator change; the parsing logic and error text stay the same. The header that declares the struct is probably renamed to peer_values.h, and its includers need a look. The tests change only by type name. They should still pin the sorted rows, the optional fields, and the 65535-versus-65536 line-length limit with its exact message.